Stage 2 of the growing install still cannot run end to end with the default builders: some of them are placeholders that only report "not written yet". Every stage 2 job should run with real work, and the restore should still bring back the shipped container.

In this file, the anonymous namespace holds a helper, noch_nicht. It takes a description and returns a lambda that ignores its arguments and yields std::unexpected carrying baustelle::noch_nicht's text. The Baustellen constructor probably used it for the slots whose own result type could not carry that error. Elsewhere, the sight hoop rounding (waffen::runde_buegel) is now really implemented. The service stubs zerlegen, ocp_anpassen and atlas::bauen that only returned "not yet" are going away, probably now defined elsewhere. Once the constructor's slots are wired to real functions, noch_nicht and the basis/baustelle.hpp include have no use left here. I remove both rather than keep dead scaffolding.

I still need to check that nothing else in this file refers to baustelle:: and that the constructor binds every slot to a real function. Otherwise it won't compile without the include.

A test should run stage 2 through the real roundings, details and taboo boxes on the kit's shipped-like frames and sight, faking only the bevel. It should pin down the exact job list and that ausbauen_aus_container restores the container byte for byte.